Clicking the tray icon with a popup-style tray click setting does nothing useful yet. The rates, session, today, week, month and applications popups never open. A second click or the tray's popup-close event cannot dismiss them, because nothing is wired in. The "Check Updates" menu action is also inert, and the update checker's texts do not follow a language change. The tray click should open the chosen figures popup, and a click while one is open should close it. Check Updates should run a check, and its boxes and dialog should be retranslated with the rest of the forms.

Right now the tray side of the main form has two stubs marked PENDING, in TrayIconClick and TrayPopupClose, where closing an open tray click popup is meant to happen. ShowPopup works out the title and hands off to OnShowPopup, but nothing builds a popup window from that. The acCheckUpdates entry in WindowActions has a null handler, so the menu item does nothing. RetranslateForms only refreshes the menu captions and the adapter menu.

The popup window is TfmTrayClickPopup, from shell/tray_popup.h. Its Info carries a Title, a line count, an OnPrepare that returns a std::any of figures, and an OnGetLine that fills a TPopupLine. I'll add OpenTrayPopup(Kind, Title) to build one, and the form creation code binds OnShowPopup to it. For kinds other than 5, OnPrepare calls GatherPopupFigures with the adapter list's popup sources, the usage database and the current time. Kind 5 is the applications list, so it fills only Figures.Applications, and only when ApplicationRates is set. That hook is still pending elsewhere, so the popup must work with an empty list. OnGetLine casts the context back to TPopupFigures and calls FillPopupLine with the settings and formatter. That is the same pattern the test forms use with fixed figures, so the look can be checked there. If Popup() throws, I delete the popup and rethrow so it doesn't leak. After a successful Popup() the window probably owns its own lifetime, but that still needs a look at the class.

Closing needs a way to find the open popup. I could keep a member pointer to the last popup I made, but that would dangle once the popup frees itself. TfmTrayClickPopup::Live() already lists the live instances, so a small helper returns the first one that is Visible(). TrayIconClick checks it first: if a popup is open, the click only closes it and returns. That way a second click toggles the popup off instead of opening another, and the TrayClick switch runs only when nothing is open. TrayPopupClose closes the open popup if there is one, and otherwise does nothing.

For updates, the action calls Form.CheckUpdates(). RetranslateForms also calls FOnlineUpdate->Retranslate() so the checker's message boxes and its found-version dialog pick up the new language. That dereference assumes FOnlineUpdate exists whenever retranslation can run. The form creation code makes it in step 8 via CreateOnlineUpdate, and the destructor resets it after freeing the hot keys. I should confirm nothing retranslates before step 8 or after the reset.

The new includes follow from the code this adds. std::any is used for the context. base/clock provides Now, core/db the usage database, and core/formatter the formatter. The online update header covers the checker, and shell/tray_popup the popup class.

Tests should pin the toggle. A tray click with a popup setting opens exactly one visible TfmTrayClickPopup, and a second click leaves none open and does not start the click action again. The popup-close event on the tray icon should close the open popup. Kind 5 with no ApplicationRates should still open. Check Updates should reach the fake HTTP layer and, with a newer remote version, call ShowUpdateFound with the local and remote versions. A language switch should not crash with the checker alive.